Store write operations such as writeStoreTexts, removeLastDraw, appendDraw and writeStoreText report their outcome as a bare integer, 1 or 0. Callers and tests have to remember what the number means. The outcome should be a named, typed result, so that a check for a successful write states its intent and cannot be confused with other integer results.

Today the store update functions return 1 when the update landed and 0 when it did not. Tests such as failedWritesChangeNothing compare against 0 for the failure case. The store implementation is being reworked around a store site object, and storeFilePath now delegates to currentStoreSite(). This is a good moment to give the result a proper type, store::UpdateResult, with a Written value for success. I use a scoped enum rather than a bool or an int. It keeps call sites readable, it stops accidental mixing with other helpers that return 1, such as the test's writeFile, and it leaves room for more than two outcomes later.

In this GUI test file, storePool and fewerThanThirty compare the results of writeStoreTexts and removeLastDraw against 1. They need to compare against store::UpdateResult::Written instead. The same swap applies across the store and pool tests. The failure comparisons against 0 in failedWritesChangeNothing also need their matching non-written value, which I still have to check. The tests should keep pinning down that each successful update reports Written.